The byte patterns that begin and end pictures are scattered as raw literals across the code. Format detection spells out the PNG signature, the extent and marker walkers compare against "IEND" and 0xD9, and the test helpers repeat the same bytes. These should come from one shared definition so they cannot drift apart.

In this file, imageFormatOf recognises a PNG by calling startsWith with the literal eight-byte signature. Elsewhere, PictureExtent::pngLength compares the chunk type against "IEND", and JpegMarkerWalk::walk compares the marker against 0xD9. The test helpers strip or append "\xFF\xD9" by hand, and they check for "IEND" at a fixed offset from the end. I am gathering these into a shared picture_ends header, and this file includes it and checks the PNG case with bytes.starts_with(pngSignature).

I will leave the JPEG and GIF checks on startsWith for now, because only the PNG signature is being shared. The shared constant has to be a string_view whose length includes the \x1a\n tail, so the full eight bytes are compared and none are lost to a terminating NUL.

A test should pin three behaviours. A PNG's signature is still detected. A truncated signature gives nullopt. JPEG and GIF input is still told apart exactly as before.